Half-edges, like edges, faces, vertices and loops, still inherit placeholder base classes for rendering, bounding boxes and 2D curve evaluation. Those bases stand in for the real interfaces but give no half-edge-specific behaviour. Clients that query a half-edge for DMRenderable, DMBoundingBox or its 2D curve evaluation interface expect real answers: parameter range, end points, points, tangents, derivatives, arc length, periodicity, rendering and boxes. Half-edges should implement these interfaces directly, as the other topology entities are about to. Half-edges should also hand out the underlying curve's kind-specific data interface when it is asked for.

HalfEdge currently derives from Entity, DualInterface<IOVHEdge>, EntityPersist<HalfEdge> and DMCoedgeTopology, plus three placeholder bases pulled in from pending_interfaces.h: RenderablePending, BoundingBoxPending and Curve2EvalPending. The interface table already lists OV_INTERFACE(DMRenderable) and OV_INTERFACE(DMBoundingBox). So QueryInterface already hands those out, but the object behind them is a placeholder rather than anything that knows about half-edges. The same pattern appears in Edge, Face, Vertex and Loop, and all five move off the placeholders together.

My plan is to drop the pending_interfaces.h include. HalfEdge will inherit DMRenderable, DMBoundingBox and DMCurve2Eval directly and declare every override itself. That is the full DMCurve2Eval set: GetTypeIID, GetExtents, GetEndPoints, GetParamRange, PointsToParams, ParamsToPoints, GetTangents, GetCurvatures, GetDerivatives, ParamAtLength, LengthBetween, GetPeriodicity, and the two Reserved12 and Reserved14 slots. It also includes Render and GetBox(LONG, double*). The bodies will live in a separate half_edge_eval.cpp, mirroring edge_eval.cpp and face_eval.cpp for the 3D curve and surface counterparts.

I am declaring the methods on the entity rather than keeping a shared base with default bodies. Each entity evaluates a different geometry: a half-edge's curve lives in the face's parameter space, while an edge's is 3D. The signatures match Edge's DMCurve3Eval list, so a generic base is tempting. But the kind-specific behaviour belongs with the entity, and a silent default is exactly what the placeholders were hiding. The reserved slots still need overrides so the vtable layout matches the interface. What they return still needs a look against how the Edge versions behave.

The curve also exposes a kind-data interface whose IIDs the fixed table cannot list, so I am adding QueryInterfaceBeyondTable. It returns a new tear-off for the underlying curve's kind-specific interface. It has to be wired in where table lookup fails, probably in the shared QueryInterface path. It must return E_NOINTERFACE, with *ppv nulled, for unknown IIDs or when the curve has no such interface. Since it creates a new tear-off each call, reference counting must be correct.

Loop shows a collision to watch for. It already had a DMLoopTopology GetBox(double*, double*) next to the bounding-box GetBox(LONG, double*), and relied on a using-declaration. HalfEdge has no such clash now, but GetExtents and GetParamRange are near-duplicates in spirit and must stay distinct. Tests should query a half-edge for DMCurve2Eval, DMRenderable and DMBoundingBox and check the results. A parameter range should agree with GetEndPoints via ParamsToPoints. ParamAtLength and LengthBetween should round-trip. Reversed half-edges need checking against IsReversed, and an unlisted IID should behave correctly.